When the user presses "Добавить" while on a client's card that holds unsaved typing, the program asks "Сохранить изменения". If the answer is "Нет", the edits are not dropped. They stay pending on the card's datasets, and the card does not cleanly show the newly inserted client. Answering "Нет" should discard what was typed, so the stored client keeps its value and the card moves to the new, empty client the list is now on. The user's choice should count for something, and stale typing should not follow onto another record.

At present ToolButton_addClick first commits typed input. Then, when CardEditing() is true and the user answers yes, it calls PostCardEdits. A "no" falls through untouched, so QueryContacts and QueryClients_Update stay in Edit or Insert state. Any half-typed TDateEdit text stays, and DS_ClientsUpdate is never refreshed. The code then goes on to QueryClients.insert(). The card is therefore left holding the previous client's unsaved values while the list is on a new record.

GroupDelete already does exactly the cleanup I need when the card's client is among those deleted. It cancels both datasets if they are editing or inserting, drops the typing in every TDateEdit on BlankSheet, and refreshes DS_ClientsUpdate. I'd rather not copy those lines. I'll move them into one member function, DropCardEdits, declared in the header next to CardMayFollowList, and call it both from GroupDelete and from the "no" branch in ToolButton_addClick. The question stays asked only when CardEditing() holds, as before. The guards on BlankSheet and DS_ClientsUpdate being null stay, so the add path should be fine when the card's sheet isn't built. Cancelling only when the state is Edit or Insert keeps it harmless if nothing is pending.

For the test, the enterCard helper should leave the card first if it is already on view, so each case starts from the list; the existing loops then no longer need their own click. The new case enters beta, types "NOT WANTED" into DBEdit_dop1, queues "Нет", and clicks add. It should pin down several things: only "Сохранить изменения" was asked; beta's FIELD1 is still stored as "-"; the card is on view and shows a client other than beta, the same one the list is on; and the field is empty.